The tests that drive dialogs through a running program each carry their own copies of the same input and checking helpers. Retyping a field's text (click it, select all, type), asserting that a refused field has the focus back with all its text selected, reading the last message box's text, and checking that the main window's File menu still opens are all written out again in several fixtures, word for word. I want one shared copy of each, so these suites stop drifting apart and new dialog tests can use the helpers without pasting them in again. What the tests check must stay exactly the same.

In this dialog-refusal fixture, which derives from RunningProgram, Retype waits kClickPause and then clicks the field at (3, 3), holds Control, presses 'A', releases Control and types the text. ExpectFocusedAndSelected casts the control to CEdit, checks that it has the focus and that GetSel covers the whole text from 0 to its length. LastBoxText returns the text of the most recent message box, or an empty string if there is none. MainMenuOpens registers a WhenModal handler that records whether a CMenuPopupWnd came up and presses Escape, then clicks the centre of the first menu bar item using NonClientPainter. The wizard refusal fixture has the same three checks almost line for line, and the terrain preview fixture has its own Retype and tab click. That is why the file includes CEdit, CMenuPopupWnd and NonClientPainter at all.

I'm moving the keystroke sequences into a small DialogInput support header with a Retype, a TypeOverAll for a field that already has the focus, and a ClickTab. The shared checks go into the base fixtures. RunningProgram takes on the CEdit, CMenuPopupWnd and NonClientPainter includes, and this file can drop them. A free-function input helper fits because it only needs the host and a window, so dialog and wizard suites can both use it whatever their fixture. The checks that need Main() belong in the program fixture instead. I keep a thin local Retype here so that the pause before each click stays with this suite and the call sites don't change. I also keep the local TextOf, which other tests still use.

The moved ExpectFocusedAndSelected must still compare the selection end with the control's current text length. It now lives where this file's TextOf isn't visible, so I need to check that the shared copy reads the text itself. The wizard fixture also loses its page-index constants. Its tests still use names like kCurvedPage, so those probably move to the wizard fixture, and I need to confirm that.

No new test is needed. The existing refusal tests should pass unchanged and keep the same message box counts, focus and selection assertions, and File menu check. That shows the shared helpers behave like the ones they replace.